The retry walk learns how the first Newton attempt ended by asking the set afterwards, through state that every Newton solve overwrites. That coupling is fragile. How an attempt ended should come back with its result, so the walk's decision to run a gave-up attempt to the end rests on that attempt alone.

Today `NewtonSolver::Solve` resets `workspace_.end` to kOther, and `OutOfIterations` or `Iterate` may then set it to kRanOutClosingIn or kGaveUp. Solve returns only a string. `RetryWalk::Run` later calls `calls.LastNewtonEnd()`, which reads `newton_.end` from the shared `NewtonWorkspace`. That value is correct only as long as no other Newton solve runs between the attempt and the query. It also keeps per-solve bookkeeping in a workspace that otherwise holds buffers and counters reused across solves. I'll move the field into the solver as `end_`, starting at kOther. Since `end_` is initialized to kOther where it is declared, each fresh solver starts from kOther. Solve will return a small text-plus-end outcome, and `InnerSolver` and `FirstAttempt` will pass that outcome up, so `LastNewtonEnd` can go.

The early returns for cancellation and failed residuals should carry kOther. The cancel after the trust-region search should too. Callers that want only the text, such as `EquationSet::Attempt`, will take `.text`. `WhyFailed` will work from the outcome instead of from the calls object, and `FinishFirstAttempt` will need a look for the same reason. A test should pin down that an attempt which stopped gaining is reported as kGaveUp and triggers the finishing run, and that a ran-out or cancelled attempt does not trigger it.